The benchmark's "reopen to ready grid" line gives the total time and the integrity-check share, but not how much of the rest goes to the grid after the table has loaded. While tuning reopen speed, I need to see whether the time goes to loading rows or to the grid catching up. Please add that grid-after-loading time to the same report line.

In `main`, after the reopen reports no `lastError()`, the benchmark reads the last row's time through `model.index(...)`, scrolls the grid to the bottom, runs `QApplication::processEvents()`, and probably takes `openSeconds` from `clock` after that. The printed line shows only that total and `checkSeconds`, so load cost and grid cost are mixed together. This matters now because the loader's text handling and unit interning are being reworked for speed, and I want to see which part actually moves. So I'll read `clock.nsecsElapsed()` into a `loadedSeconds` value right after the error check, before the model is touched. Then `openSeconds - loadedSeconds` is the time from loaded data to a ready grid.

I'm reusing the same `clock` rather than starting a second timer, so both readings share a start and the difference needs no extra bookkeeping. It should not go negative as long as `openSeconds` really comes from this clock later on; that still needs a check. The long `printf` gets split across two string pieces, and its arguments must stay in format order, with the new `%.3f` placed between the percentage and the last-row time. The targets and the other report lines stay as they are.